When a worker asks for the account details window, the message-IDs details window, a rebuilt connection window or a history entry, nothing happens, because the main window does not handle those requests. They should reach the application that owns those windows. History entries should pass through only while the history toggle is on.

The main window's request target, the nested CibleRequetesFenetre, already overrides OuvrirFenetrSocket, LigneCpteMess and FinWMopen. The fetch-details, connection and history windows are not built by the main window, though. It has no way to open them itself, so requests for them (DetailsCompte, DetailsIDs, FenetrSocket with "Close", AjoutHist) are probably reported as unknown today. Rather than give the main window four separate entry points into the application, I'm adding one pure virtual, RequeteSatellite, to the application interface. It takes the code and two texts. The application relays it as a single signal, and the satellite windows can subscribe to that.

I'm adding four overrides in CibleRequetesFenetre. DetailsCompte passes an empty second text. DetailsIDs forwards the asked and received texts. RecreerFenetrSocket sends "Close". AjoutHist forwards only while SegButtAffLog is checked. Because RequeteSatellite is pure, every implementation of the interface, including test doubles, has to define it. The test should check four emitted signals in order, with the history entry posted while the toggle is off dropped, and no dialog records.